The main window gives no sign of whether the transport service is running, stopped or not answering. Users need to see its state in the status bar and control the service from there, and tests need to reach that indicator through the main window.

Today the main window's header forward-declares its dialogs and settings widgets and keeps pointers to the settings window, the plugin windows and so on. Nothing in it refers to the transport. The status bar carries only the permanent message-statistics widget, so the transport's state cannot be seen anywhere in the window.

I am adding a forward declaration of CTransportStateWidget and a raw member initialised to nullptr. The constructor creates the widget with m_god->transportIpc() and this as parent, gives it an object name and adds it to the status bar with addWidget, not addPermanentWidget, so it sits to the left of the statistics. Because the window parents it and it lives as long as the window, a plain pointer is enough and QPointer is not needed. I also add an inline transportStateWidget() getter so tests can reach it. The new Details/transport* settings probably drive its colours, the restart attempts and the timeouts. The tab-order test now has to expect the widget's tbnState button as the last stop, after pbnAbonentsRight.